The word reader in the line parser repeats the same "no control characters" check, with the same error text, at the end of both the bare-word path and the double-quoted path. It also keeps its own private guess at how long a UTF-8 character is, used to show what follows a closing quote, while the project already has a UTF-8 module for that kind of work. I'd like each rule to live in one place, so that a future fix to either cannot reach only one path. What the parser accepts, rejects and reports should not change.

Today `text` reads either a bare word up to the next space or a double-quoted word, and each branch ends with its own copy of the `controlCharacter` test and its "expected no control characters in …, found character #N" failure. Before returning, the quoted branch also checks that a space or the end of the line follows the closing quote. If something else follows, it quotes that one character through the file-local `firstCharacter`. That helper takes the length from the lead byte alone: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, and 4 otherwise. It leans on its comment's promise that the line was already checked to be UTF-8.

I'll split the word reading into a private `rawText` that returns the word as it stands. The public `text` then calls it once and runs the control-character check in one spot. This is better than a shared lambda or a helper called from each branch, because no path can return early and skip the check. `fail` stays public, since the class's callers probably still need it. `rawText` and `described` go under `private`.

For the character after the quote, I'll drop `firstCharacter` in favour of a `utf8FirstCharacter` in the UTF-8 module. It builds on that module's existing `sequenceLength` rather than repeating the lead-byte table. `sequenceLength` probably returns 0 for a bad sequence, so I clamp the length to at least 1. That way the error never quotes an empty string, even if the promise that the line is valid ever breaks. An empty input is returned as it is. That file will now use `std::max`, so it needs `<algorithm>`. While I'm in this area I'll move the `kMaxDepth` comment onto its own line. That changes only the layout, not the value.

Tests should check that a control character in a bare word and in a quoted word gives the same message as before. They should also check that a quoted word followed by a multibyte character names that whole character in the error. Ordinary bare and quoted words must still come back unchanged.